The benchmark judges the bridge's sequential ping rate only against a fixed-reply program that blocks directly in read. The bridge cannot do that: it waits on more than one peer, so it has to wait in poll before it reads. That makes the comparison harsher than any such program could meet, and the ratio overstates the bridge's overhead. I want one more figure: sequential ping set against a fixed reply that waits in poll before each read, printed with its ratio like the others. The existing plain-read floor should stay as it is.

Today each round runs three sides. Side 0 is the bridge, side 1 is its floor and side 2 is the line relay used for large echoes. In the local-answers block, sides 0 and 1 measure startup, sequential ping (figures[1]), sequential tools/list and pipelined ping. Side 1 uses replyFloor(), which launches bench_floor_reply with the listing file. That program loops on plain blocking read and write. It is the right floor for a single-peer program, but the bridge also watches the editor socket, so some wait on several descriptors is a cost it cannot avoid on every message.

The reply program needs a mode that calls poll on standard input, with POLLIN and no timeout, before each read. A second argument, --poll, after the listing path turns it on. If poll fails, the program exits with status 1. Without the flag, behaviour stays exactly as it is, so the existing floor is not disturbed. On the benchmark side, replyFloor takes a bool and appends --poll when asked. A new figure, "sequential ping, against poll+read" in msg/s with higher counted better, goes at index 12.

One option is to run the bridge a second time for the new figure. I would rather reuse the bridge's sequential ping from the same run. When side 0 measures figures[1], I copy that value into figures[12].bridge. Both floors are then compared against one bridge sample, which costs no extra time and adds no extra noise. Another option is to make the reply floor always poll. That would throw away the tighter single-peer floor, which is still worth reporting. So the new floor runs on side 2, the slot that already means "second floor". I update the side comment to say it is now the line relay for large echoes and the poll-waiting reply for sequential ping.

The gating needs care. The side 0/1 block must now also run when figure 12 alone is wanted, because the bridge value comes from there. The side 2 block starts replyFloor(true), does the initialize handshake and then runs the same 20000 sequential pings. It runs when figure 1 or figure 12 is wanted. Side 2 never calls pick on behalf of the bridge, so figures[12].floor is filled only from the poll-waiting child. The file's header comment should also mention the new comparison.

To check the result, I would confirm three things. In each round, figures[12].bridge equals figures[1].bridge. The floor value comes from a process started with --poll. The plain reply floor's numbers do not change. It is also worth a quick look that the poll-waiting floor comes out at or below the plain one. If it does not, the measurement is suspect.